When I save the log twice within the same minute, the save dialog proposes the name of the log I just saved and then asks whether to replace it. It should propose the first free name, as the save without a dialog already does. Its title also needs fixing.

Right now saveLog fills the SaveQuestion's fileName straight from proposedLogFileName(now). That name only changes from minute to minute, so a second save in the same minute proposes an existing file and the dialog asks about replacing it. The save without a dialog already picks the first free name, so I reuse that logic instead of writing a second one. I call unusedLogPath with the chosen folder, the proposed name and platform::fileExists, and keep only the part after the last '/'. If it returns an empty string, I keep the proposed name. If the result has no '/', rfind gives npos, and npos plus one is zero, so the whole string is used.

The title currently takes the kButtonSaveLog button text as it is. I pass it through saveDialogTitle, which probably strips button-only decoration such as an ellipsis. A test should check three things. When a file with the proposed name exists, the dialog offers the next free name. When no such file exists, it offers the proposed name unchanged. The title differs from the raw button caption where the caption carries such decoration.